When the program ends, an office it started in the background can keep running as long as it holds documents, even when nobody can see them. That happens when the documents are hidden, or when the office runs without a user interface. Such an office lingers after the program is gone. Saved reports are safe, so it should end with the program, unless another back-end is still writing into it.

The change to this file is only the comment on the LoadingWordProcessor destructor. The real behaviour lives in the back-end's endIfIdle. Today that code ends an owned office only when the desktop's component enumeration is empty. Any document, hidden or not, keeps the office alive after the program exits. The new rule is that only a document the user can see keeps the office, or any document while another back-end is still writing into one. A hidden report, or an office with no windowing plug-in, no longer counts. If terminate is vetoed, for example by a report cut short, the office's process group is killed, since nothing of the user's is in it.

The destructor's comment describes what endIfIdle achieves at the program's end, so it has to say "or holding reports that nobody sees" as well. The OfficePlugin comment changes the same way. The tests should pin down three things. With two hidden back-ends, dropping the first keeps one office running for the second. Once both are gone, no office remains. The saved file still reads back its text.